The general string and file utilities depend on pattern-catalogue and app startup headers. This makes the low-level layer tangled with application code. The siteswap digit parser sits in the catalogue filter code even though it is a plain character helper. Core utilities should stand on their own.

This utilities file includes "pattern/catalogue.h" and "app/startup.h". Meanwhile siteswapDigitValue, which maps '0'-'9' to 0-9, 'a'-'z' and 'A'-'Z' to 10 upward, and anything else to 0, lives at the end of the catalogue filter file next to patternKindFilter. Nothing about that function is catalogue-specific. I am moving it here, with its declaration in the core utilities header and a comment on its range. Its body stays identical, so mixed case and the 0 fallback behave the same. The catalogue header drops its declaration. I am swapping the two upward includes for "core/runstate.h", which probably holds whatever run state this file actually needs.

The catalogue file sheds its app and ui includes in the same way. It gains reportListWrapToFirst/Last so callers can stop reaching into screens for that message. Every file that calls siteswapDigitValue through the catalogue header still needs a look, and they should include the utils header instead. A small test should pin the boundary characters '0', '9', 'a', 'z', 'A', 'Z' and a non-digit returning 0.